When the zip packager writes an archive to an output path that is already occupied, it replaces whatever is there. That covers a stale archive, a file the user put there, and a symbolic link, which gets swapped for a regular file. Packaging should never destroy something it did not create. If anything is found at the output, the call should fail. The error message should name the path. The existing file or link must be left exactly as it was, and no temporary archive should be left behind in the folder.

Today `KSZipPackager::zipFolder` overwrites the output. The existing test spells this out: an old 5000-byte file at `book.xlsx` is replaced by a one-entry archive. A symlink at `linked.xlsx` ends up as a regular file holding the zip, though its target `victim.txt` stays untouched. So links are not written through, but they are still replaced. Anything that appears at the output name between the caller's checks and the final rename is lost. The neighbouring document tests point the same way: a user's folder carrying the work folder's name is now left alone instead of cleared, and a discarded result removes only its own folder.

I will make the final step refuse to clobber. The archive is still built under a temporary name, since the test insists none remains afterwards. It is then moved into place only if nothing exists at the output, and the move must not follow a link. An up-front existence check would only narrow the race. The refusal has to happen in the operation that places the file. When it fails, I fill the error string with a message that includes the output path and delete the temporary archive. A link counts as occupying the name even when it is dangling or points to a regular file.

The test becomes "never replaces what is at the output". Against the pre-existing file it expects false, an error containing the output path, and the file's contents unchanged. Against the symlink it expects false, the link still a link according to lstat, and the victim still reading "keep me". The scratch folder must then list exactly book.xlsx, linked.xlsx, victim.txt and work, which proves no temporary file was left.